The checker's report of the uninstall entry and its dry run leaves out things people need. The entry key is written with the "HKLM" abbreviation, not the full root name. QuietUninstallString, which deployment tools run when no one is at the screen, is never mentioned. The dry run lists steps but not the caption and messages the user will read. It also never warns when a pattern would fail at start, even though the program would then stop before its window opens and remove nothing. The JSON plan entries are prose strings that tools cannot use without parsing.

Today `UninstallEntryKey` builds "HKLM\\" plus `removal::kUninstallKey` plus the app key. The text report prints that, then DisplayName and UninstallString. The JSON `uninstall_entry` object carries one combined "key" string with the same abbreviation. I want the full root name, HKEY_LOCAL_MACHINE. That is what the registry editor shows and what `RegistryPath` elsewhere seems to expect. The checker also already warns when a root such as "HKLM" is none of the seven root names, so it should not use that form itself. In JSON I would rather give "root" and "key" as separate fields than one joined path, so a tool can pass them straight to a registry API.

QuietUninstallString is simply the UninstallString with " /S" appended. A small `QuietUninstallString` helper next to `UninstallString` keeps the two from drifting apart. It goes into both the text report and the JSON object.

For the dry run, listing steps is not enough. What the user actually sees is the window caption (key 3), the closing message (key 6), the restart note (key 7) and the left-behind note (key 9). When key 9 is missing, the program falls back to its own note. The checker result needs to carry these texts already formatted the way the program formats them at start, so the header gains a `ShownTexts` struct. It also gains a `StartFailure` with the failing key and the error report's message. When a pattern fails, the honest dry-run answer is a single statement, built in `StopText`: the program stops before its window opens, shows "Application Error", ends with exit code 1 and removes nothing. So in the text report, the stop branch prints only that. The caption, messages and numbered steps follow only when nothing stops. The restart-note line is skipped when that note is empty. A missing key 9 prints a placeholder rather than an empty value, because leaving it out would look like no note at all.

In JSON I add "stops_at_start" (null or an object) and "texts" (null when the start fails). `left_behind_note` is null when absent, while `restart_note` is always a string. The plan array is still emitted in both cases; I need to check that this is what consumers want.

The plan entries themselves change most. Each one now has "step", "action" and "target", all taken from `DescribeStep`, which is display prose. Tools need structure instead. So I emit "kind" through a new `KindName` switch over `PlannedStep::Kind`, and keep "action" from `DescribeStep`. Steps without a root get "path", and registry steps get "root" and "key". Registry values also get "value", and files get "unregister". This depends on `PlannedStep` no longer reusing `path` for the uninstall entry's key: `path` becomes file, shortcut or folder only, and registry steps fill `root` and `key`. Whatever builds the plan probably has to change to fill those fields, and `DescribeStep` needs a look so its text still reads correctly from the new fields.

Tests should pin several things. The sample check should print HKEY_LOCAL_MACHINE in full. The dry run should show the QuietUninstallString line with " /S", plus the caption, closing message and restart-note lines for the sample. The JSON should carry `QuietUninstallString` equal to `UninstallString` + " /S". Findings tests for broken descriptions also shift, because the head of each case now supplies every shown text and missing-key warnings are counted. A test for a failing pattern should show the stop message in place of the texts.